The sales test suites set an order's status with plain SQL updates on pv, both to prepare fixtures and to act as "another workstation" racing the screen under test. With pv status changes being restricted to the sanctioned status-loading path, these raw updates will no longer go through, and the cesta action tests in this file will fail for setup reasons rather than on their real assertions. The fixtures need to state openly that they load a status directly, and the simulated rival workstation should leave the order exactly as that workstation's own routine would, reservations recounted.

Today this test file sets pvsta on order 900 with bare update statements in several places: the status-decision loop in StatusDecidesAlterationDeletionAndMapping, the invoiced-meanwhile check in MapCarriesTheLoadingAndRefusesAStatusChangedMeanwhile, the reset at the top of each case and after the loop in TheMapMovesNoOrder..., and the 'EX' step in ChooserOffersProducedOrdersNoOrderRefersTo. Inside the concurrent case, the "other workstation" moves the order by building a kv::MudancaStatusPedido and asserting kv::MudaStatusPedido(m).mudou.

The need comes from pv status writes being restricted so that only a declared load of status is accepted. A bare update of pvsta from a test is then just another unapproved writer. I don't want to weaken that restriction for tests; the fixtures should instead say explicitly that they are loading a status. The tests/support/CargaStatusPedido.h header gives a KV_CARGA_STATUS prefix, a string literal that I can concatenate in front of the SQL so it runs as a sanctioned status load. Being a literal, it fits both in QStringLiteral(...) with .arg and in the plain const char* passed to tdb.exec, and since several statements already go through one exec separated by semicolons, a prefix fits the existing style. I still need to check what the prefix actually sets and that it lasts only as far as I expect, probably for the session or the statement batch.

For the rival workstation I am not reusing kv::MudaStatusPedido. That routine is now probably entangled with the screen-side rules and the mark it checks, so calling it from the rival session tests the routine against itself instead of mimicking what the other station really writes. The comment I'm leaving says the order is "moved as that workstation's own routine left it, its products recounted": update pvsta under the status-load prefix, then call f_tratar_reserva(10, array(select distinct pviprocod from pvi where pvipvempparcod = 10 and pvipvcod = 900)) so the reserves of exactly that order's products are recounted. The assertion at the end of each case, ReservasCesta equal to ReservasContadasCesta, is what makes the recount necessary; without it the stored reserve would drift from the counted one and the test would blame the map.

Edge cases: the "opened by another clerk" branch only sets pvusuparcodalterando = 78 and returns, so it needs no prefix since it does not touch pvsta. Lines touching pvcarcod or pvcbopcod alone also stay plain. Where a reset statement changes pvsta together with pvusuparcodalterando and pvusuparcod, the prefix covers the whole update, and the trailing select f_tratar_reserva(10) keeps working in the same batch. The .arg on the status in the loop uses QLatin1String for the char* status.

The same pattern has to go into the sibling suites: the basket save tests, the status-change tests' outraEstacao helper (which also inserts an nf row only when the order is invoiced, now keyed on a local excluido flag), the reversal tests with their cash-desk and loading cases, and the order-cycle tests. Each needs the new include.

What the tests should keep pinning: a map attempted after the order went to 'FT' is refused and leaves the status 'FT' with nothing opened; after a reset to 'AA' the map carries P_CAR=4711; the concurrent cases refuse with the expected text and leave stored reserves equal to counted ones; and an approved order mapped to 'MP' reserves "501=8". None of these expectations should move. Only the way the fixture reaches the state changes.